The search for the adapter and output that show the cursor's monitor has no tests. It is private to the GPU pipeline source, so nothing pins down how it behaves when DXGI enumeration misbehaves. A driver or layer that keeps returning the same error, instead of DXGI_ERROR_NOT_FOUND, should not keep the search running. The search should stop after 16 adapters, and after 16 outputs on each adapter. It should release every adapter it looked at, and leave the pipeline's adapter and output null when nothing matches. Tests should lock this behaviour in.

Today `findOutputForMonitor` sits inside the anonymous namespace of the pipeline source. It walks adapters with `for (UINT a = 0; a < MaxAdapters; ++a)` and calls `safeRelease(&adapter)` at the end of each pass. When it finds a match, the adapter and output keep the reference the enumeration gave. Its bounds and its cleanup are only exercised indirectly, through `initGpuPipeline` on whatever Wine reports. Wine probably ends its lists with DXGI_ERROR_NOT_FOUND like any well-behaved implementation, so the paths where an error repeats forever never run in a test. The limit of 16, and the release of every adapter on those paths, could quietly break.

To reach those paths I need control over what the factory answers, so the function has to be callable with a factory I supply. The smallest step is to close the anonymous namespace around it and reopen it afterwards. The function's comment moves to the header, next to `safeRelease`, with a forward declaration of `GpuPipeline`. It should now say plainly that both stay null when nothing matches, and that a repeating error ends the search after 16 adapters and 16 outputs per adapter. I could instead drive the whole of `initGpuPipeline` with an injected factory. That would pull device creation and duplication into a test that only cares about enumeration, so I call the search directly.

The fakes answer every index alike. `FakeFactory::EnumAdapters1` either fails with a configured HRESULT or hands out a fresh `FakeAdapter`. `FakeAdapter::EnumOutputs` always returns a null output with a configured result. Both count their calls in a shared `EnumAnswers`, and the adapter also tracks how many instances are alive, so a missed release shows up as a nonzero count. Every other method except `AddRef`, `Release` and `IsCurrent` returns E_NOTIMPL or E_NOINTERFACE. The search should not need them, and if it starts to, that will show. Since no output is ever produced, the monitor from `MonitorFromPoint` can never match. Each case therefore measures only where the search stops.

The four cases pin the edges. If the adapter answer is DXGI_ERROR_NOT_FOUND, the search makes one adapter call and no output calls. If every adapter index fails with DXGI_ERROR_DEVICE_REMOVED, the search tries exactly 16 adapter indices and still asks for no outputs. If adapters succeed but every output call fails with DXGI_ERROR_INVALID_CALL, I expect 16 adapters and 16 × 16 output calls, with the inner loop bounded as well. If every adapter reports DXGI_ERROR_NOT_FOUND on its first output, each adapter costs exactly one output call, 16 in total, because the adapter list itself never ends.

In every case `gpuPipeline.adapter` and `gpuPipeline.output` must be null and no adapter may stay alive. The factory is set on the fixture's `gpuPipeline` for each case and released at the end of the loop, so the cases don't leak into each other. `SCOPED_TRACE` names the case that failed. The fake factory's reference count starts at one, which matches a freshly created factory owned by the pipeline.

One detail in the fakes: `IsCurrent` returns `WINBOOL`, the MinGW spelling. This is worth a look if the test ever builds against other headers. I should also check that the real search treats a non-NOT_FOUND output error by moving on to the next index, not the next adapter. The 16 × 16 expectation assumes it does, and the header comment describes it that way.